The main window's Algorithm choice offers only MD5, SHA1 and SHA256, so anyone who needs SHA-512, SHA3 or BLAKE2 digests has to use another tool. A pasted digest of such a length also cannot select its algorithm. We want a fourth choice that reaches the other supported algorithms, and the window should remember that choice between sessions. The existing tests of the window need to match.

Today FormCreate fills the hash items from the fixed list "MD5,SHA1,SHA256". Because of that, the existing window tests expect exactly three items in rgHashes, and the tab chain goes straight from the selected hash radio button to chkTrim. The window is now getting a fourth radio item whose label is empty, because a combo named cbOtherAlgorithm sits in the label's place and lists the remaining algorithms. I could have added every algorithm as its own radio button instead. I'm not doing that because it would crowd the group, and the three common choices would no longer stand out. The combo needs to be reachable by keyboard, so the tab order gets it right after the hash group.

In this test file two expectations change. LoadingStateBeforeInit must expect the items "MD5", "SHA1", "SHA256" and "". The tab-order test must expect the combo, found with findChild by its object name, between the selected hash item and chkTrim. The new behaviour itself gets its own tests elsewhere: hashing with the other algorithm, the labels, persistence, and selection driven by the digest length.